The schedule view ("内容の確認") has three tabs today, and none of them lists the findings of the check of the stored figures. When an old asset's stored amounts in the accounting data do not match what the calculation gives, the user cannot see which asset is affected, which figure it is, or by how much. The view needs a fourth tab, "確認事項 N 件(&K)", reachable with Alt+K and with the usual tab keys. It should name the asset, the rule, both amounts with thousands separators, and a sentence explaining the mismatch. It should also say that this check does not change the amounts in the intermediate file.

The view test builds the dialog from a report and expects exactly three tabs. The test then cycles through them with Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Backtab, and jumps to each with Alt+D, Alt+A and Alt+L. The report already has a list of stored-figure findings. The wizard test now expects a finding to be shown before 完了 and counted in the completion box, so the dialog has to show that list. Adding a tab changes the tab count to 4, and the cycling expectations must change with it. From the last tab, Ctrl+Tab now goes to index 3 before wrapping to 0, and Ctrl+PageUp from 0 lands on 3. The new accelerator K must not clash with D, A or L.

For the list I'll use a QTableWidget rather than a model and QTableView. The findings are few, fixed when the dialog opens, and read only, so filling items directly is simpler than writing a model. The test reaches the list through the dialog, and the tab through the list's parent widget. The list sits in a page together with a word-wrapped note label, which says the amounts in the intermediate file are not changed by this check. I'll keep the tab even when there are no findings, so the title reads 0 件. That edge case probably deserves a look but need not block this.

Each cell's text should come from the shared helpers, so the view, the test and any other output agree. Those helpers are the rule name, the grouped amount from ScheduleAmountText, and the finding sentence. ScheduleAmountText grouped currently inserts commas into the MoneyZeroForm string. I'm moving it onto GroupedNumber over the rounded yen. The note in ScheduleLineNote keeps working on raw file text through a from_chars check, and text that is not a whole number is left untouched.

Layout is where the findings can go wrong. The sentence is the point of a finding, so it must wrap and grow the row, not end in "…". That means word wrap plus ResizeToContents on the vertical header. The other columns get fixed widths and the last section stretches. At the test's window size of 1366−16 by 768−40, every name, rule and amount must fit its column with a margin of 8 pixels and end inside the viewport. Amounts are right-aligned. Tab key navigation is turned off, so Tab leaves the list and Ctrl+Tab keeps switching tabs instead of moving between cells.

The test needs a register that actually produces more than one finding. I'm documenting that the old assets' stored figures differ from the calculation. I still need to check that the fixture data yields at least two findings for the ASSERT_GT to hold, and the fixture may need adjusting if it does not.

The tests should pin down the following. The tab count becomes four, and the full key cycle reaches the new tab. The tab title carries the finding count and &K. The row count and order match report_->findings(). Every cell equals the shared helper's text. The stored amount is right-aligned and its first row contains a comma. Each narrow column fits its text and the visible width. Each row is at least as tall as its wrapped sentence at the column width less 8. The note label is visible and contains "中間ファイルの金額はこの確認によって変わりません". A screenshot is saved for review.